The filter-group save and delete calls in NutrientTable return whether they worked, but callers can drop that result silently. Any caller that ignores it should get a compiler warning, so no failed write of the filter groups or fields goes unnoticed by accident.

SaveFilterFields, SaveFilterGroups and DeleteFilterGroup each return a bool. The comments say SaveFilterGroups returns false after message 384 or 1182, and DeleteFilterGroup returns false when the group stays. Nothing makes a caller look at that result. I mark all three [[nodiscard]] so the compiler flags a call that ignores it. That makes the compiler warn at every caller that ignores the result. The other route would be to turn the bool into an exception or a void, but that would change the contract that callers already rely on. LoadFilterFields stays as it is for now.

In TBLSFilterDlg the calls currently throw the result away. There the user has already been told through the message box, with 384 for the group list and 385 for the fields, so continuing is correct. At those sites I add an explicit (void) cast and a comment naming the message. Other callers in the project still need a look. A build with warnings as errors should pin this down.